The address box's drop-down list uses a combo-box subclass only to switch the list to uniform item sizes the first time it opens. Keeping a whole class for that is more machinery than the job needs. I want the box to be a plain combo box again, with the list still treating every entry as one line, so that opening a long address log stays fast.

Today `cboAddress` is an `AddressBox`, a small `QComboBox` subclass. Its `showPopup` override sets a `listTuned_` flag, and on the first call only it casts `view()` to a `QListView` and calls `setUniformItemSizes(true)`. The stated reason for the delay is that most starts never open the list. But turning on uniform item sizes only sets a flag on the view. There is nothing expensive to put off by waiting until the popup first opens. So the subclass, its flag and its comment add a type and an override for no real gain.

I'll drop `AddressBox`, construct a plain `QComboBox` in `createAddressStrip`, and apply the same `qobject_cast<QListView *>` check and `setUniformItemSizes(true)` just after `setSizeAdjustPolicy`. There it sits next to the other "don't measure every entry" setting, and the comment can say so. The setting must be applied to the view the box has at that point. If anything later calls `setView` on `cboAddress`, the new view would lose it, so other code that touches the box's view probably needs a check. The cast guard stays, so a non-list view is simply left alone. A test should pin down that `cboAddress->view()` reports `uniformItemSizes()` as true right after construction, before any popup has opened, and that opening the list still shows every entry from the `AddressListModel`.